A kernel can be started by hand with an argument such as "/CALLER:Korvane/ID:-1". Today that is read as slot 0, and the kernel takes over a viewer's playback channel or never ends. The kernel should accept only a plain decimal slot id. It should run only when a live viewer of the same user, one that has the control block mapped, started it. In every other case it should end quietly.

Right now ParseKernelCommandLine reads the part after the colon as leading decimal digits and stops at the first non-digit. So "-1" parses to 0, an empty string parses to 0, and "1x" parses to 1. A stray or hand-typed id therefore lands on a real slot. I'll make it strict: an empty value is rejected, and any non-digit character rejects the whole line. The INT32_MAX overflow check stays. Whether the slot actually exists is still checked later, when MapSlot runs. Parsing alone is not enough, though. "ID:0" typed into a shell is a valid id and would still claim a channel. So StartKernel, after MapSlot succeeds, has to make sure the parent recorded at start (parentAtStart_) is a process of this user that has the control block mapped. I'll use platform::ProcessOfUserMapsBlock with the shared-memory name from ControlBlockName(). This probably needs new code in process_peer and shared_memory, which I still have to check.

If the check fails, the kernel logs a warning and goes through StartCloseTimer, the same as the VCRError2 path, but without showing a box. A test should spawn the kernel host with "ID:-1", and also under /bin/sh with slots 0 and 1. Each run must end within a bounded wait, and every slot's processId must stay 0.